The layout test only ever runs each window state with the platform's own font. Many users, Debian desktops for example, run an 11-point desktop font. At that size, text in the main window can be clipped, or controls can fall out of sight on a 768-pixel laptop screen, and the test never sees it. The layout check should also cover a larger desktop font for every state, with test names and screenshot names that say which font was used. The window itself then needs to fit at that size.

Right now LayoutRig is parameterised on a single StateCase. SetUp builds the window, moves it to the origin, resizes it to kFieldLaptop, shows it and lets events settle. checkEveryPage then steps through each visible tab and asks layout_checks for clipped texts and for controls out of sight. Only the font QApplication starts with is ever used. The bugs users get with a bigger desktop font, like buttons whose labels no longer fit or a settings column taller than the screen, never show up here. I want the font size to be a second axis of the test.

I'll turn the parameter into a tuple of StateCase and a point size, and use gtest's Combine over kStates and the values 0.0 and 11.0. Zero means "leave the platform font alone", so the existing runs stay the same as they are today. I could have added a separate suite or a font field inside StateCase. I don't want either: each state would have to be listed twice, and the font is independent of the state anyway. The font has to be set on QApplication before WindowRig::SetUp builds the window, so widgets pick it up when they are created. I'll copy the saved application font and only change its point size, so family and other attributes stay as they are. Because the font is global, TearDown has to put the saved font back after WindowRig::TearDown, or one test would leak its size into the next. I'll take savedFont as a member initialiser, when the fixture is constructed, which is before any change.

Naming needs care. The gtest name generator, the failure message in checkEveryPage, and the screenshot file name should all agree. I'll give the fixture a static caseName that appends "_11pt" or "_PlatformFont" to the state's name, and a free function adapting TestParamInfo to it. A gtest parameter name must be alphanumeric or underscore. QString's arg on a double 11.0 should print "11", giving "_11pt", but a fractional size later would bring in a dot. That's worth remembering if more values are ever added. The call to enter now reads the StateCase out of the tuple.

The test will probably fail against the current window, so the layout code needs work too. On the configuration and receiver pages I'll pack rows closer together: smaller vertical spacing in grid and vertical box layouts, and top and bottom margins capped, so the tallest column fits 768 pixels. The main layout's spacing gets tightened as well. The comment box can drop to a minimum of three lines instead of four. On the signal page, Panel4 is fixed at 275 pixels. It should instead take the larger of 275 and what the two browse buttons need side by side, including the layout spacing and margins, so their text isn't clipped.

The test should pin down that, for every state and at both the platform font and 11 points, no page shows clipped text or controls out of sight at kFieldLaptop size. It should also pin down that the application font is restored after each case.